The terminal output of --help and --version, and the note about extra files not opened, is always in English. A Spanish user sees the window in Spanish but the terminal in English. The terminal texts should follow the language the window would start in.

Today leerLineaOrdenes builds the description, the positional argument and its syntax from QStringLiteral English strings. It prints the "not opened" warning as a fixed English fprintf. On the help/version path, main creates only a QCoreApplication and calls nombrarAplicacion, so no translator is loaded. Even marked strings would come out untranslated. I'll turn these into QCoreApplication::translate calls under a "TArranque" context, with Spanish source text as the rest of the project seems to use. I'll also add idiomaTerminal, which main calls before parsing.

It should follow the window's first-start rule rather than the locale alone: the saved choice from idiomaGuardado, else !esEspanol(idiomaEscritorio()). If English is wanted but the catalogue fails to load, it falls back to Spanish with Qt's "es" strings, the same as choosing Spanish. QCommandLineParser's own texts are probably covered through cargarQt or the catalogue. I still need to check that the i18n catalogue gains these TArranque entries. Tests should pin down English with a saved English choice, Spanish otherwise, and the translated warning.